The stitch model's private member names are unclear. The crop member does not say it is the crop applied to the composed output, and "windows" sounds like UI windows rather than per-position window width and centre. Rename them to read plainly and match the composing file's naming, with no change in behaviour.

Today CStitchModel keeps the crop in m_rcCrop. DropCrop and SetCrop compare it against an empty or new CRect, assign it, and report EChange::Crop or EChange::None. GetCrop returns it, and Save copies it into file.m_rcOutputCrop. In Save, the model's name and the file's name for the same rectangle differ. m_windows holds a width and centre per position for bitmap sources: LoadBitmaps fills it, and Save reads it with a bounds check that falls back to CPoint(0, 0). Its name hides that it is window/level data. I am renaming the crop to match the file's output-crop name, and the windows vector to something that says window level.

I keep the public surface (GetCrop, SetCrop, ClearCrop) as it is, so callers need no edits. The header declaration and the uses in this file, Save and LoadBitmaps change, and a workspace test in another file changes too. The logic stays identical, including the empty-rectangle meaning "no crop" and the fallback for a missing window entry. A clean build and the existing crop, save and bitmap-load tests are the real check. No new test is needed beyond confirming nothing references the old names.